The engine can be tripped up by what sits in its working tree. A script or operator-table path that is a FIFO or points at /dev/zero can hang it for good instead of being treated as missing. A statement with a blank at its start or end, such as "\tend", can leave a cache record that a later run reads back under the trimmed key, so a plain "end" gets the wrong translation. And when the user may write the cache file but not its directory, new translations are probably lost. Each case needs end-to-end coverage, so these regressions are caught.

The engine reads three kinds of files from its tree: scripts under scripts/, the operator table tovel_operators.conf, and the translation cache tovel_cache.dat. For scripts and the operator table, I have to check whether the code looks at what the path is before opening it. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file, so a blind read hangs. The result I want is simple: a name backed by something other than a regular file behaves as if the file were absent. The script case then gives "Error: undefined variable or function: fifo" with exit code 1. A bad operator table gives the existing warning, "Bug: QScriptProcessor: Unable to read tovel_operators.conf", and arithmetic still works, so "2+2" prints 4.

The cache problem comes from how records are read. The file-cache unit tests show that the reader used to trim keys, so a record stored under " 2" came back as "2". Through the engine, a statement like "\tend" inside "x=5;if(x>3);y=1;\tend;y" is cached with its raw text. The next run reloads it under "end" with a translation that still carries the tab, and that hits every later "end". The fix lives in the cache. Keys or values with white space at either end are never written, and records like that in an existing file are skipped whole instead of trimmed. This also covers a file left by an earlier version, which I will reproduce by writing "\tend\nANS.push(\tend);\n" straight into the cache and checking that "if(1);2;end" still prints 2. Running the clean statement twice also covers the case where the second run reads from the cache.

For saving, the write probably goes through a temporary file that is then renamed over the old one. That needs write access to the directory, not just to the file. When no temporary file can be created, the save should fall back to rewriting the file in place. It is less atomic, but it is better than silently dropping every new translation. The test must show that the old record survives next to the new one, so that an in-place write that truncated the file would fail.

The awkward edge cases are in the test setup. Root ignores directory permissions, so under root I run the binary through setpriv as uid and gid 65534 with the supplementary groups cleared. That is why the cache file needs write bits for group and others. I also have to restore the owner's write bit on the directory before the output and the saved file are checked, or the scratch tree cannot be removed afterwards. That needs geteuid, so the test includes unistd.h. It also includes sys/stat.h for mkfifo.

A hang should show up as a failed test, not a stalled suite. The run helper in the shared tree class therefore takes a timeout, still 60000 by default, and the FIFO and /dev/zero runs pass 20000. If the engine blocks, the process is still running when the wait ends and the output comparisons fail.

In total the integration suite gains three tests: non-regular data files read as missing, blanks at statement ends do not poison the cache, and a cache in a directory the user cannot write is saved in place. The cache reader rules and the fallback save get their own unit tests alongside them.